The render test that checks how session time, "clip_start" and the session id pick a matte is slow to read and does more than it needs to. It re-checks rounding at a half frame and the set of refused session ids, which the FrameIndex and SessionId tests own, and it carries extra frames and cases whose only job is to feed those checks. I want it cut to what this test alone shows: time less clip start picks the frame, and the source shows when no usable matte exists. Each check should still prove something, and the comment should match.

Right now the test writes two mattes into the "other" session folder, frame 0 (value 200) and frame 7 (value 100). It registers source frames at six times and sets clip_start to 3. It then checks 10.4 giving frame 7, 3.0 giving frame 0, 2.0 giving the source, and 10.5 giving the source because there is no file. After that it sets clip_start to "not a number" and expects time 7.0 to reach frame 7. Finally it loops over an empty id and a "../orvalis/..." id, expecting the source at time 0. The folder half then runs at time 0 for the undecodable file, bypass and matte-only cases.

Several of these repeat other tests. The 10.5 case gives 7.5 frames after the clip start, right at the rounding edge, which the FrameIndex tests already cover. The empty session id belongs to the SessionId tests. The clip start that is not a number also widens the test. I am leaving that case out here. Whether another test covers it still needs a look, and the comment will no longer claim it. Frame 0 in "other" exists only to back the 3.0 check and the time-0 session id checks, so it can go once those go.

I keep clip_start at 3 for the whole test, so every time has to be chosen against it. The time 10.4 still lands on frame 7. For "no file" I use 11.0, which is frame 8 with no rounding doubt, so it does not lean on FrameIndex. Time 2.0 stays as the case before the clip. The source frames only need to cover 2, 3, 10 and 11.

The session id check must still prove something. I keep only the id that leaves the folder and check it at time 10.0. That is frame 7 after the clip start of 3, and "other" holds a matte for frame 7. So the source showing can only mean the id was refused, not that the file was missing. The old check relied on clip_start being zero and frame 0 existing, and that is now gone.

In the folder half, every time moves from 0 to 3.0. With clip_start 3 that is frame 0, which is the frame the half writes: raw junk, then 10 under bypass, then 90 under matte-only. The bypass reasoning is unchanged. If bypass had decoded the file, the cache would keep showing 10 instead of 90. I give the traversal expectation its own message so a failure says what broke.

The comment above the test also changes. It refers to the FrameIndex tests for which frame a time gives, rather than for rounding alone. It drops the sentence about a clip start that is not a number, and it speaks of one refused session id. The same trimming goes on in the overlay, JPEG/PNG and composite tests, where overlapping cases merge or go. This file needs nothing beyond the test body and its comment. The test should pin down that frame selection works, that the time before the clip and a missing frame show the source, that a refused id wins over an existing matte, and the folder sequence of undecodable, bypass and matte-only.